Offer and turn-clock handlers each bump the view's revision counter by hand after changing what is on screen. This is easy to forget in new handlers, so panels can fail to redraw, and it is scattered. Redraws should follow from the view changes themselves, without each handler remembering to bump the counter.

Today StopTurnClock, OnClaimOffer, FindChiChoices and FindKongChoices change view state and then bump a revision counter: view.revision in StopTurnClock, f.revision in the others, where f is probably the client's view. StopTurnClock hides Number and Time_Img. The chi and kong finders place candidates through ShowCandidate, and FindKongChoices also calls StartTurnClock. If the view, or helpers like ShowCandidate and StartTurnClock, already mark the view as changed when they alter it, these manual bumps are redundant or double. If they do not, a handler that forgets the bump gives a stale frame. I want the change to be recorded where the view is changed, not in each handler. So the manual bumps go away here, and the dirty-marking has to live in the view or its helpers. I still need to check that every path that changes these fields goes through that marking.

One case to watch is OnClaimOffer. Its bump sat inside a block that only starts the clock when h.count > 0. It still has to redraw when MayDiscard or the offer buttons change and the clock does not start. A test should call each handler and check that the view is marked changed exactly when something visible changes, and not after a call that changes nothing.